The cabinet EQ's high-pass, which goes down to 20 Hz, runs in single precision. At such a low cutoff its rounding error comes back as audible noise. The low cut should stay clean at every setting without changing how the other bands sound.

Right now FilterSet::process runs the high-pass, the eight bands and the low-pass as a single BiquadCascade chain, and every stage is a float Biquad. With a cutoff as low as 20 Hz, the poles of the high-pass sit very close to the unit circle. Float rounding in the state and coefficients then leaves a residue that is heard as noise. The header comment says so directly.

My fix is to make only highPass a PreciseBiquad. Since it no longer has the same type as the others, it can't stay in the cascade list. So I run it first on its own and call snapToZero afterwards to flush denormal tails. The bands and the lowPass stay together in the cascade, in the same order as before. Converting every stage would cost CPU for no gain, because only the lowest cutoff suffers. I still need to check that reset() reaches the new type and that the coefficient setup code accepts it. A test should feed silence or a low-level tone through a 20 Hz setting and confirm the noise floor stays low. It should also confirm that the band response is unchanged.